After exporting (for example to Res2dInv, Sondo or SensInv), the x shift field in the main window still shows the old shift. The export has already added that shift to the coordinates and reset it to zero. The field should then show 0, so a user does not think the shift still applies and apply it twice.

ShowSummary already refreshes most of the main window from the dataset. It enables the text fields only when the data is loaded and editable, and it enables shiftE_ whenever data is loaded. It never rewrites the shift field's text from dataset_.XShift. The new converter commands call a refresh after every export because the writers fold the x shift into the coordinates and set XShift back to 0. After that refresh, the field can still hold the old value the user typed.

I will not overwrite the field from XShift on every summary. That could wipe out a value the user is halfway through editing, or change how they formatted it. Instead I reset the text to "0" only when XShift is 0 and the trimmed text parses to something nonzero. This leaves an empty field or "0.0" untouched. Text that does not parse counts as 0, so it is left alone too. A test should export a dataset with a nonzero shift, refresh, and check that the field reads "0". A second test should confirm that a nonzero XShift keeps the field's text as it was.